The C++ header front end should read C's type words the way C does. Words such as "long unsigned int", "int unsigned short" or "long int long unsigned" should name the same type as their usual spelling, whatever the order. Combinations that C rejects, such as "short long", "long long long", "unsigned signed", "char int" or "unsigned double", should be reported as syntax errors rather than accepted.

Real C library headers, read together with everything they include, should parse with no diagnostics. Reading arbitrary header bytes should give errors, never a crash. Both matter because binding generation depends on parsing system headers as they are written.

The grammar tests already cover error recovery (a bad declaration is reported and parsing carries on), deep nesting that must end in an error rather than a crash, and a handful of installed library headers, which are skipped when none is present. Nothing pins down how runs of C type words map to one type. Nothing reads the C library's own headers together with the headers they pull in. That is where real code uses "long unsigned int", padding bit fields, function type typedefs, _Complex and inline namespaces. A grammar that accepts only the common spellings probably breaks first on exactly those headers.

I am writing a table-driven test of word sequences. Each row gives the words and the expected SimpleTypeExpr name, or an empty name when the sequence must be an error. For each row the test writes a temporary header holding a variable declared with those words, clears diagnostics and loads the header. It then checks either that there are diagnostics, or that there is exactly one VariableDeclaration whose type has the expected name. The rows cover reordering ("int unsigned short" gives UShort), interleaving ("long int long unsigned" gives ULongLong), and the defaults: "signed" alone gives Int, "signed char" gives Char and plain "double" stays "double". The error rows cover length conflicts, a third "long", clashing signs, two base types, and a sign word on a floating type. Each check carries the row's words so a failure names its input.

For system headers, I ask the compiler's preprocessor ("g++ -std=c++17") for the system settings and set keepIncludedTokens, so the parser sees the included text too. Then I load stdio.h, stdlib.h, math.h, pthread.h, complex.h, glob.h and the other headers listed, skipping any that are missing from /usr/include. Each one must produce a module and an empty diagnostics text. I prefer this to hand-written snippets of each construct because the real headers combine them in ways I would not think to write.

The grammar also needs fuzz coverage. The fuzz helper gets a routine that preprocesses the bytes as a header, with FUZZ defined, a work limit and no system headers, parses them with the declaration grammar and links the tree as the front end does. Syntax errors count as results. Only an internal error traps. I am adding three seeds: a file of broken declarations, a K&R style function definition, and a macro that expands into a deeply parenthesised declarator.

The replay test runs every seed through that routine. It requires at least five inputs, at least one that parses cleanly and at least one that is reported. That keeps the corpus exercising both paths instead of drifting toward only one of them.